When input to a terminal is interrupted, queued keystrokes are discarded even if the program reads keys raw with signals turned off. Such a program expects the interrupt key to arrive as ordinary input, in order, with nothing lost. Interrupting should drop pending input only where the terminal itself would.

Right now `interruptInput` bails out only when `tcgetattr` succeeds and NOFLSH is set in `c_lflag`. In every other case it throws away what is queued: it sets `droppedMessages` to the input queue's size, zeroes `inputBytes` and flushes the program's side. That is too broad. A real terminal flushes on its interrupt character only when ISIG is on and NOFLSH is off. With ISIG cleared, as in raw mode, the interrupt key is just another byte, so nothing should be dropped. So I add ISIG being clear as a second reason to return false, next to NOFLSH being set. I leave the case where `tcgetattr` fails alone, and it still falls through to dropping.

Callers that see false probably need to deliver the interrupt key as ordinary input in order. I still need to check that they do. A test should cover three modes. With ISIG off, queued input is kept and the call returns false. With NOFLSH set, the behaviour stays as it is now. With ISIG on and NOFLSH off, input is dropped as before.